When the game runs under SDL's offscreen or dummy video driver, a message box opens in a window nobody can see and waits forever for an answer. Headless runs, such as end-to-end tests, then stall. The box should be reported and then resolved without a human.

Today SdlMessageBox prints the box with PrintBox, then builds a BoxView from ChoicesOf(style) and the title. After that it presumably runs its own loop until a button is picked. Under the offscreen or dummy driver nothing is ever shown, so no click can come, and the game sits there with no frames advancing. I want to ask SDL_GetCurrentVideoDriver for the driver name and treat "offscreen", "dummy", or a null result as a display no one can see. In that case I return the first choice's answer, which matches how a box that cannot be shown is handled. PrintBox already runs before this check, so the text still reaches standard error. I check by driver name and not by window state, because those drivers do give real windows.

The end-to-end sea clock test runs with SDL_VIDEODRIVER=offscreen. Its CPU shares only mean something if the sea actually ran, since a waiting box would also look idle. So the test should write a state dump and assert exactly one frame line with F above 80. About 130 frames of 60 ms are expected before focus is lost.